The test helper `ScriptedLine::Gate` builds its parse request and its gate record by hand, field by field. Other tests probably need the same records, so the construction should live in one place that all tests reuse. That keeps the field mapping consistent, and a new field only has to be set once.

Right now `Gate` fills a `ParseRecord` itself, setting addressString, memType and blockSize. It picks the block or single address parser depending on whether elementCount exceeds 1 and throws if the call does not return ZYL_OK. It then copies the address, the parsed gateAddress, memType, elementCount and the cells pointer into a fresh `GateRecord`. That mapping is easy to get subtly wrong if another test writes its own version, for example by forgetting blockSize or taking memType from the wrong record. I'm moving both constructions into shared helpers in a `gate_records.h` test header, `zyltest::ParseRequest` and `zyltest::GateOf`. Parser selection and the error throw stay inside `Gate`, because those depend on `Call`.

`GateOf` has to reproduce the old fields exactly. It takes address and memType from the parse record, and the parse record must still hold the caller's address pointer and memType after the parser call. That probably holds, but I should check that the parser does not overwrite either field. Tests should pin down that single and block gates still read and write the same cells as before.